The chart bar test only checks bar geometry and fill. It never checks that each row's number and its count are drawn in black, or drawn where they belong. Labels could vanish, shift onto the wrong row, or drift off their text line, and the test would still pass. Extend the test so that missing or misplaced row labels cause it to fail.

The StatsChart BarsStandInTheirRows test already works out each row's bar rectangle from rh. It checks the bar's edges, and for rows above the first it checks the fill colour at the bar's centre. It says nothing about text. I want to confirm that the row number appears from x 10 up to just before the bar, and that the count appears just after the bar's right edge. I don't want to compare exact glyph pixels, because those depend on the font. So I'll add a small helper, InkIn, that scans a rectangle on the Surface for any black pixel. The text line for row i centres on i*rh + 10 - rh/2. It spans a text height derived from s.TextHeight("0"), rounded with lround so it matches the drawing arithmetic.

Presence alone could pass if a label landed on the wrong row. So I'll also check that the band just above the expected text line, in the number column, stays free of black. I shrink that band by two pixels so antialiased edges of the correct label don't bleed into it. The count's box is as wide as TextWidth(" (2)"), which is probably the widest count in the fixed set. I'm assuming the bar fill is never pure black; that still needs a look, or the after-bar check could pass on the bar itself.